The test sources cannot reliably be compiled together in one translation unit, as a unity or jumbo build does. Several files give their file-local helpers the same short, generic names: the speed-test page test's snapshot struct `Shown`, the base-URL constants `kA` and `kB`, the helpers `texts` and `header`, and a few others. Once the files are merged, those names probably collide and the test build breaks. I want each of these helpers to have a name specific to its file, so the tests build either separately or merged. Every test must check exactly what it checks today.

The speed-test page test records what the page displays after each state change in a small aggregate called `Shown`. It holds status, caption, value, unit and the gauge fraction. It has a defaulted `operator==` and a `PrintTo` overload so gtest can compare and print it. `current()` builds one from the labels and `page->gaugeFraction()`, the fixture keeps a `std::vector<Shown> shown`, and the tests compare against brace-built `Shown{...}` values with `EXPECT_EQ` and `::testing::Contains`.

The struct itself is fine. The trouble is the name. `Shown` is generic enough that another test file could plausibly define something with the same name. The neighbouring test files show the same pattern: `kA`/`kB` appear in both the API client test and the control plane client test, `texts` in both the API client and config tests, and `header` in two of them. Anonymous namespaces do not help when sources are concatenated into one translation unit, because they all merge into one namespace there. So the fix has to be unique names, not more scoping.

I could instead exclude the tests from unity builds, or wrap each file's helpers in a named per-file namespace. Excluding them gives up the build speed that unity builds are for, and it hides the problem rather than fixing it. A named namespace would work, but it adds nesting to every file and changes how `PrintTo` is found. Renaming is the smallest change, and it also makes the names say more. I'll rename `Shown` to `SpeedShown`. In the other files, `kA`/`kB` become `kApiBaseA`/`kApiBaseB` and `kClientBaseA`/`kClientBaseB`, `texts` becomes `uriTexts` and `configUriTexts`, and `header` becomes `headerString` and `headerOf`. A few more helpers there get more specific names too. `kC` appears only in the API client test, so it can probably stay.

The `PrintTo` overload needs care. gtest finds it by argument-dependent lookup on the parameter type, so its parameter must be renamed along with the struct, and it must stay in the same namespace as the struct. Otherwise failures would print raw bytes instead of "status | caption value unit @fraction". The defaulted `operator==` must also take the renamed type. Every other use in the file has to follow: the return type of `current()`, the fixture's vector, the range-for that collapses consecutive statuses, and each expected `Shown{...}` literal. That covers the idle, complete, stopped and failed snapshots and the `Contains` checks for ping and download readings, including the ones at fraction 1. Since the type keeps its fields, their order and the defaulted equality, all those initializers stay valid unchanged.

No behaviour changes. The expected values, such as "Ready to test", "Test complete" with upload 50 at 50 / 500.0, and the stopped and failed states with "0" "Mbps" at 0, must be exactly as they are now. I must not touch any literal while renaming. Some `Contains` lines get longer; I'll keep them readable but leave their content alone.

There is no new behaviour for a test to pin down. The check is that the suite still compiles and passes as separate files, and that it also compiles merged into one translation unit. The speed-test cases should still see the same sequence of statuses and the same card figures. Other files in the project may have the same problem, so I should look for similar generic helper names there before I consider this done.